On a desktop with several monitors, the game sizes and places its window from the window manager's single work-area rectangle. That rectangle is one box for the whole X screen, so a panel or dock on one monitor can shrink or shift the window on another monitor it never touches. A panel on the monitor the game does open on can also be missed. The game should fit its window to the part of its own monitor that panels and docks leave free, and ignore reservations that belong to other monitors.

Today `windowSetup` passes `workAreaOn(display, monitor)` to `planWindow`. As its comment in the monitors header says, that is _NET_WORKAREA intersected with the monitor, or the whole monitor when the window manager says nothing. _NET_WORKAREA is one rectangle for the whole X screen. The window manager has to shrink it so that it avoids every strut, whichever monitor the strut is on. With a 2560 x 1440 monitor beside a 1920 x 1080 one, a 40 px panel along the bottom of the shorter monitor sits far up the screen's bottom edge. Cutting it out of a single rectangle takes height from the wide monitor too. So the per-monitor answer has to come from somewhere else.

I am replacing `workAreaOn` with `freeAreaOn`. It probably tries mutter's per-monitor `_GTK_WORKAREAS_D0` first. Failing that, it reads `_NET_WM_STRUT_PARTIAL`, or the older `_NET_WM_STRUT`, from managed windows and from the root's children, and only then falls back to _NET_WORKAREA. The part worth testing without X is the pure geometry, `areaLeftByStruts(monitor, struts, screenW, screenH)`. I am not fixing up _NET_WORKAREA itself, because the information needed to undo its over-shrinking simply is not in it. Strut thickness is measured from the edges of the whole screen, not the monitor. That is why the function needs the screen size. A bottom strut of 2320 on a 3360-tall screen reaches up to y = 1040.

A strut takes from a monitor only when two things hold. Its start–end span must overlap the monitor along that edge, and its thickness must actually reach into the monitor. The second condition is easy to forget. The top panel of the wide monitor runs along x 0 to 2559, which overlaps the portrait monitor's columns. But it is only 40 px deep, and the portrait monitor starts at y = 1440, so it must leave that monitor alone. Likewise, a 30 px right dock beside the side monitor covers rows shared with the wide monitor. It stops at x = 4450, far from the wide monitor's right edge at 2560. The spans are inclusive at the end, so a strut ending at 2559 should not be treated as running along a monitor that starts at 2560. A dock down the whole left edge must cut every monitor touching x = 0, here the portrait one, down to 64..1080. Several struts on one monitor must combine, such as a right dock plus a bottom panel on the side monitor.

The test pins each of these down as a table over the three test monitors. It also covers "no struts" and a panel on a different monitor, which both leave the rectangle whole. `SCOPED_TRACE` names each case.

Elsewhere, `Monitor` gains a `name` so the log and the window setup can say which output the game chose. RandR's atom name is used, "head N" for Xinerama and "screen" otherwise. The test constants get names too, probably to keep missing-field-initializer warnings quiet. The empty "off" monitor in the chooseMonitor table needs one as well. `ScreenRect` gains `operator==`, which replaces the private `sameRect` and lets `monitorAt` look the chosen monitor up by rectangle. The monitors file no longer needs the window-properties header, because the work-area reading moves into the new free-area file.

I still need to check that any other callers of `workAreaOn` are moved over.